This module hands its event, command, custom-message and property callbacks to the host as bare function pointers. Sibling modules are moving to a rule that every function given to the host goes through the project's host-entry boundary. Until this module does the same, a failure escaping one of its handlers is probably not contained the way it is in the other modules. Every entry point here should follow that rule.

Right now kHostCallbacks lists OnPlayerLoad, OnSceneSystemInit, OnDailyEvent, OnListRequest, OnSceneStreakReset and OnPlayerStreakReset directly. kPropertyCallbacks maps kStreakCallback straight to OnCompeteAlwaysWinChanged. The host therefore calls the handler bodies with nothing in between. The shared registration header now documents that every function the tables, and DeclareHeartBeat, hand to the host must be given as Contained<F>, the host entry from Utility/HostEntry.h. The other top-list and nation modules already follow that rule.

I wrap each table entry as Contained<F> and leave the handler bodies untouched. I don't add handling inside every function. The template keeps the same callback signature, so the tables stay constexpr and RegisterHostCallbacks and DeclarePropertyCallbacks need no change. The boundary also lives in one place. OnPlayerLoad is registered twice, as the OnLoad event and as command 1009, and both registrations need wrapping. The registration header pulls in HostEntry.h, so this file probably needs no new include. I still need to check the rest of the file for a DeclareHeartBeat call or any other direct registration that would bypass the rule. A test should show two things. A handler's normal return value passes through the wrapper unchanged. A handler that fails is stopped at the entry instead of reaching the host.